Some source lines in the row writer (the column-count error in DemoRowWriter::add and the row placeholder in insertSql) run past the project's line-length limit. Related files have the same problem. The code should match the agreed formatting style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In DemoRowWriter::add, the guard throws an Exception whose message is built in one long expression: a QStringLiteral followed by three chained .arg calls for m_table, values.size() and m_columns.size(). In insertSql, the placeholder row is a parenthesised, comma-joined QStringList of "?" written on a single line. Both are too long for the column limit that the rest of the codebase now follows. Tests and other sources are being reflowed in the same pass, probably by running the formatter across the tree.

The fix is purely whitespace. The .arg chain breaks onto one call per line. The row assignment breaks after the equals sign. This is the layout the formatter produces elsewhere, for example in the qualifier boolean. I am not refactoring anything, such as pulling the message into a helper, because that would turn a style pass into a behavioural one. The message text, the argument order, the flush threshold and the SQL built must stay identical. The existing writer tests are enough to confirm this, and no new test is needed.